Clicking a line in the message history list does not stick: on the next tick the highlight jumps back to the row the model holds, so the user cannot keep a line selected to read or point at. The line the user picks should stay current until the next message arrives, and then the list should move to the newest line as before. Syncing the history each tick should also not compare the whole history every time.

Today the list box sync in syncControl ends by calling setCurrentRow with the model's LBhis.itemIndex whenever that index lies within the list and the widget's current row differs. Nothing feeds a click back into the model, so a user's choice is overwritten on the very next tick. I'll connect the list's currentRowChanged to write the row into app_.form.LBhis.itemIndex. The sync then finds the rows equal and leaves them alone. When a new message comes in, the model probably moves itemIndex to the newest line, and that wins. The programmatic setCurrentRow also fires the signal, but it only writes back the same value. One thing still needs a look: clear() likely emits the signal with -1, which would reset the model's index during a full re-mirror.

While here, I'll stop keeping a copy of every history line in the Mirror and comparing it all with std::equal each tick. Because the history only grows, the widget itself is enough. If it shows more rows than the model has, or its last row differs from the model's line at that position, I clear it. Then I append whatever is missing. An empty widget skips the last-line check. The items field remains only for drop-down lists, and its comment should say so. A test should select row 3 and check that the model follows and that the row survives a tick. It should then force the switch-off, which writes two lines, and check that the current row is the last one.